The browser's process-wide state lives in hidden globals: the static opener on the window class, the favourites window singleton, and the window-count text that sits beside it. Because of this, tests cannot give each case its own fresh browser, and a favourites window or add-favourite dialog left behind by one case can leak into the next. I want that state owned by one object that each test fixture creates and tears down, so window opening, counting and the favourites window all go through it. The window test should then be written against that owner.

Right now this window test opens browsers through the static Form1::open(), reads the count through WindowCount::text(), and reaches the favourites window through browser::SHOUcangjia::instance(). All three are global. The count lives in the favourites window's cks field, which is a singleton, so nothing resets between test cases unless the test remembers to do it. The favourites test already carries a manual cleanup step that deletes the Tianjia instance. That is the kind of bookkeeping I want to get rid of.

The cause is that there is no object representing "the running browser". I am introducing a Browser that owns the favourites window, creates it lazily, and deletes it in its destructor. It creates Form1 windows with a reference to itself and exposes windowCount(), countIn() and countOut() over the same cks field. AppFolderFixture holds one, presumably as app.browser, so each test case gets a fresh one and it is torn down with the fixture. I could instead keep the statics and add a reset hook called from the fixture. That would leave every caller still reaching into globals, and a forgotten reset would still leak. Passing the owner through constructors, as in Form1(browser) and Form2::start(browser), makes the dependency visible.

In this file the calls map directly. Form1::open() becomes app.browser.openWindow(). WindowCount::text() becomes app.browser.windowCount(). The favourites visibility check becomes app.browser.favourites()->isVisible(). WindowCount stops being something the test pulls in with a using-declaration for a class. I am aliasing it as a namespace instead, which suggests it is a namespace of free functions like add(). I should check that this header still declares nothing the test depends on under the old name. Include paths are also moving: webview goes under platform/webengine, and picturebox under browser/controls. This file only needs the webview move.

One edge case is that windowCount() goes through favourites(), so asking for the count creates the favourites window if it does not exist yet. That matches the existing comment that the favourites window comes into being hidden with the first count. The test asserting it is not visible still holds, but only if the favourites window is created hidden by its constructor. I need to look at SHOUcangjia's constructor to be sure. Another is the popup path: a target=_blank link opens a second Form1, and that new window must reach the same Browser as its opener. Otherwise the count would not rise to "2". The popup creation inside Form1 or the web view probably needs to go through the browser it was constructed with, and I should verify that.

The other affected callers need the same treatment. The splash test passes app.browser to Form2::start. The site-keyword test constructs Form1 with m_app->browser. The favourites test turns its free helpers listed() and select() into members that reach favourites through the fixture's browser, and drops the manual Tianjia deletion from cleanup. That assumes Browser or the favourites window now owns the add-favourite dialog, which I need to confirm.

The tests should pin down several things. The count goes 1, 2 when a popup opens and back down as windows close, whatever the closing order. The program ends exactly once, when the count reaches "0". No message boxes appear. The favourites window stays hidden. The home page still comes from the browser settings when windows are opened through the owner.